Text fields in the pilot records come in two sizes: a 16-byte kind for names and file names, and a 9-byte kind for codes, counts, the birth year, the marker and the seat. Two sizes mean a templated field, two heap layouts (on the small kind the length sits at the front of the heap block), a separate comparison between the kinds, and helpers and tests written as templates. That is a lot of machinery to save a few bytes per pilot. All record text fields should be one 16-byte kind that behaves the same everywhere.

Today the field is BasicShortText<Bytes>, and ShortText and TinyText are aliases for 16 and 9 bytes. Up to Bytes - 1 characters stay in place, with the count in the last byte. A longer text goes to the heap, and kOnHeap (0xff) is written to that same tag byte. The block's address always sits in the first bytes. Where the count goes depends on kCountInPlace, which asks whether a pointer and a uint32_t fit before the tag. In the 16-byte field the count follows the address. In the 9-byte field on a 64-bit build they do not fit, so the block carries a four-byte count ahead of the characters, and Block() and HeapText() differ by kCountInBlock. Because the two sizes are different types, there is also a free operator== constrained on A != B so that mixed fields compare by text.

None of this is wrong, but it is a second layout kept alive for one purpose: PilotEntry's eight small fields. Every piece of code that takes a field of either kind (SetField in the loader, ChangeLastCharacter in the tests) has to be a template over Bytes. The savings are modest. PilotEntry has thirteen text fields, so all-16-byte fields come to 208 bytes, against about 152 with the mix. I would rather pay that than keep a template, two heap layouts and a cross-type comparison.

So I am turning the template into a plain ShortText class with kInPlace fixed at 15 and bytes_ sized kInPlace + 1. I am also aligning bytes_ to sizeof(char*), which suits a buffer whose first bytes hold an address. On the heap the layout becomes the single one: address in the first bytes, uint32_t count right after it, kOnHeap in the last byte. The block then holds only the characters, so Block() folds into HeapText(). Release and Assign delete exactly what Take allocated, and Take no longer writes a length prefix. The static_assert now checks that the address and count fit in front of the tag, which holds for both 4- and 8-byte pointers within 15 bytes. A plain static_assert(sizeof(ShortText) == 16) replaces the pair of size checks, and the cross-size operator== goes.

Edge cases stay where they were, except at the threshold. A 15-character text stays in place and a 16-character one goes to the heap, while a former TinyText field used to spill at 9. The move constructor still copies the bytes and leaves the source empty in place. Assign still handles a text that lies inside the field's own characters: it still reuses the heap block with memmove, and when the block is replaced, Take runs before the old block is deleted. The empty-view case in place stays as it is. Nothing in the behaviour that callers see changes; only where short texts live does.

Elsewhere, the TinyText fields in PilotEntry become ShortText and its comment loses the nine-versus-sixteen remark. SetField and ChangeLastCharacter drop their template headers. The SavePilot test's member pointer type becomes ShortText PilotEntry::*. The static_assert(sizeof(PilotEntry) <= 160) in the roster tests has to go, since 208 bytes exceeds it. Any other use of TinyText or BasicShortText in the project still needs a search so nothing is left referring to the removed names.

Tests should pin sizeof(ShortText) == 16. They should check round trips at 15 and 16 characters, including growing and shrinking across that edge by assign and +=, and self-overlapping assignment both in place and on the heap. The existing roster tests should keep proving that loading and saving writes the files back byte for byte, now that the former small fields are ShortText.